When the file list builds a thumbnail of a vector drawing file, the objects are drawn flat at the full size they reach. One huge object, such as a 16,000-pixel box, makes the thumbnail slow and memory-hungry. The objects should be drawn straight at the small size the thumbnail keeps. The entry should still report the drawing's own size.

Right now, drawing objects into an image (OnScreen false) uses them at their stored coordinates. In DrawObject, zx and zy are 1.0 when not on screen, and ObjToDestX/ObjToDestY pass X and Y through unchanged. So a thumbnail renderer has to allocate a canvas the size of the objects' extent, draw everything, and only then shrink it. I want a scale for drawing into an image that works the way screen zoom does. I'm adding a member, intoImageScale_, which is 1 by default and always 1 for the screen. It multiplies the coordinates in ObjToDest* and becomes zx/zy in DrawObject, so pen widths, fonts and end shapes shrink along with the coordinates. I'm not adding a scale parameter through every draw path. DrawObject already takes a Scale argument for high-quality supersampling, and when it is above 1 it gets multiplied on top of this one.

DrawObjectsToBitmapScaled sets the member, calls DrawObjectsToBitmap, and restores it to 1 on both normal return and exception. It rejects scales outside the range above 0 up to 1. The renderer then sizes the canvas from LoadMaxSide. The test should check that a one-box 16,000-pixel file gives a thumbnail whose larger side is at most 50, within a time bound, with a source width of 16001.